Several UI tests each carry their own copy of the same trick for driving a modal dialog: queue a zero-delay callback, find the active modal widget, cast it to the expected dialog type, run the test's checks, and cancel the dialog if it is still open. The option sheet tests, the idiom edit dialog tests and the about box test each do this slightly differently. I want one shared helper in the UI test support code that every test uses, so the behaviour, including the "did not open" failure and cleanup of a left-open dialog, is defined in one place.

In the option sheet test file a local template, WhenOpen<T>, takes a context QObject and a std::function<void(T&)>. It schedules a QTimer::singleShot(0, context, ...). That callback takes QApplication::activeModalWidget(), runs qobject_cast to T, fails with QVERIFY2 "the dialog did not open" if the cast gives null, calls the action, and then calls reject() if the dialog is still visible. This lets a failed QVERIFY inside the action return early without leaving the modal exec() stuck. The idiom tests use a near copy, WhenDialogOpens, fixed to CIdiomEditBox. The about box test writes the singleShot inline with a bare QVERIFY(box != nullptr) and, as far as its visible part goes, has no reject fallback.

The root problem is the duplication. Any copy can drift, and the about box copy already has. So I am moving the generic template into the shared test support, in a header next to FrameHarness, ui/support/ModalDialog.h, as ui_test::WhenModalOpens<T>. It keeps the same shape as WhenOpen: a context object plus a callback on T&. It should keep the zero-delay timer, the cast of the active modal widget, the failure message and the final reject of a dialog still visible. If it does, every caller keeps its current behaviour and the about box test gains the cleanup. The header needs QApplication, QTimer, QtTest and <functional>.

I could have made the option sheet's WhenOpen the shared version and left the other files alone, or written a non-template helper that takes QWidget*. The template on T& keeps the cast in one place and gives callers a typed reference, which every current caller wants. The idiom file still benefits from its named wrapper, WhenDialogOpens, so I keep it as a thin forwarder to WhenModalOpens<CIdiomEditBox> rather than edit every call site there. The about box test binds a local pointer to the reference so the rest of its body stays unchanged.

Edge cases: the callback still runs inside the nested event loop of exec(). So QVERIFY/QCOMPARE failures in the action only return from the lambda, and the test function learns of the failure through QTest's recorded state. The visible-check-then-reject step is what stops the outer exec() from blocking, and the shared version must keep it. The color dialog case accepts or rejects explicitly, so the fallback does nothing there. The help test leaves the sheet window-modal and clicks Help inside the callback. That relies on activeModalWidget() still returning the sheet, which WindowModal does (Qt counts it in the modal stack). The timer's context object must outlive the dialog; every caller passes the test object `this`, which it does.

Other changes: the option sheet file drops its QApplication, QTimer and <functional> includes along with the local template, and includes the new header. The idiom and about box files drop QTimer, the about box file also drops QApplication, and both include the header. The idiom file still uses QApplication::sendEvent and std::function, so those includes stay. The new header may need adding to the build's test support sources if headers are listed there; that needs a look.

For testing, the existing tests are the check: colour dialog accept/reject, apply-then-cancel, tray OK, help beside the sheet, direct font page, the idiom edit flows and the about box should all pass unchanged. A failing check inside a callback should report a failure and not hang the run.